An ssh config containing "Include config.*" next to backup copies of the file (config.0, config.1, …) makes each copy include all the others, and today reading such a setup can loop or blow up. Reading should stop re-entering a file already open in the current chain and still yield that file's own settings. Very deep include chains or an excessive total number of reads should produce one clear error, which host resolution then reports. Including the same file twice in a row, not inside itself, must keep working, because people really write configs like that.

Reading an ssh config follows Include directives recursively and expands globs relative to the config directory. "Include config.*" sitting next to copies of the file matches those copies, and each copy carries the same line. The reader probably has no cycle guard, so it either recurses without end or multiplies reads. I need to confirm how the recursion is structured before changing it.

The guard I want is a set of files open in the current chain, not a global "already read" set. A global set would wrongly drop the second of two consecutive "Include comune" lines. That is harmless for values but changes semantics, and it would hide files that legitimately appear in two branches. A chain guard alone is not enough, though. With many copies that all include each other, the number of distinct chains grows combinatorially even when no single chain repeats a file. So I also need a cap on total file reads and a depth cap. When either cap trips, reading should record a single error message, not one per level. Resolving a host with that config should then throw a runtime_error whose text matches the stored error exactly. The depth message should contain "Include nested" so the test can tell it apart from the total-reads case.

The edge cases come from these. With three copies, the chain guard is enough and nothing should error. Host a must resolve to Port 2000 and User dalla_copia, meaning the file's own values win after the skipped self-includes. With twelve copies, the read cap should fire and resolution should throw. A linear chain of twenty distinct files, each including the next, exceeds the depth cap without any repeats, so only the depth check catches it. The same file included twice sequentially must still define Host b with User comune.

The test builds a temporary home with a .ssh directory and loops over copy counts, checking whether an error is expected and either the throw or the resolved port and user. It then builds the f0…f19 chain, checks for the nested message and that the exception text equals the stored error, and finally reuses that directory for the double-include case. Other call sites that read configs may need a look to see that they surface the stored error, not silently partial data.